Printing labels with merged list fields is much slower than printing plain labels, because every line that holds a field drops off the quick path and is rebuilt column by column for each label across. With long lists this is a real wait. Merge printing should be about as fast as plain printing, and each label's output must stay exactly the same.

In BuildLabelRow, lines with no marker, no skipping and no tracing copy a body that PlanLine has prepared once. The !merged test keeps field lines out of that path, so they take the general else branch with the per-copy text from run.mergeLines. For those lines, the attribute codes and layout are the same for every copy; only the characters in the field areas change. A field's area is its own cell (a code from 1 to MergeFieldMax) plus the blanks that follow it, because FillMergeFields writes into that space. So in PlanLine I record, for each such cell up to plan.length, its column and its byte offset in plan.body. I need the offset because ColumnCodes puts codes between the characters. Then BuildLabelRow can drop the merged exclusion, put the body, and write each copy's characters from mergeLines[copy * height + n - 1] at those offsets. I prefer this to rebuilding the line, because it keeps one path for the codes.

Some points need checking. The pointer I take from out.at before Put only works if Put never moves the buffer. Columns are kept as uint8_t and offsets as uint16_t, so width and body length must fit in those types. Columns past plan.length are not patched, and I have to confirm that merged text never lands there. The list reader is slow too. It should reuse its field storage, skip value conversion on the check pass, and pass printable ASCII straight through. A test should compare merged output, including codes inside field areas and more than one label across, against the general path.